Sort keys for text whose collation key is longer than the first size estimate come back cut short or wrong. Text made of expanding ligatures such as U+FDFA then gets keys that disagree with direct string comparison. Keys must always be complete and must order the same way as the comparison function.

The wide sort-key path (AppendSortKeyWide) probably guesses the key buffer size from the input length, roughly four bytes per code unit plus some slack, and trusts a single call to the underlying key API. When a character expands heavily, the real key exceeds that guess. U+FDFA collates as eighteen letters, so sixty of them go far beyond it. The call then fails or truncates. The key loses its tail, or its terminating NUL, or the part that tells U+4E00 from U+4E01 at the end. I plan to handle the failure by asking the API for the required length and calling again with a buffer of that size. This is better than raising the fixed multiplier, because no constant covers every expansion. The ANSI path probably needs the same check.

The test builds two strings that share the long ligature prefix and differ only in their last CJK character. For every flag in kFlags it checks several things. The returned length must exceed 4 * size + 16, so the retry path really runs. The appended key must be exactly that long and end in '\0'. CompareKeys must match the sign of CompareStringWide, and the two keys must not compare equal.